The player-draw test's table of invincibility-blink cases, `cases` in `InvincibilityBlinksTwoFramesInFour`, is not laid out the way the project's formatter wants. Neighbouring files are also being brought in line with the formatter. This table should match too, so that running the formatter over the tree leaves it alone and later diffs show only real edits. Behaviour must not change.

In `InvincibilityBlinksTwoFramesInFour`, the `cases` initializer puts three `Case` entries on each line, with a single space after every comma except the two spaces after `{2, 0, 0, 0, JIKI_NORMAL, 7},`. The formatter aligns brace initializers in a table into columns. Entries such as `{2, 10, 0, 0, JIKI_DAMAGED, 7}` are wider than their neighbours, so the shorter entries above and below need extra padding for the columns to line up. Other files in this pass get the same treatment, such as one-line `case` labels and reflowed long calls. So this table is just another spot the formatter rewrites.

I'll keep three entries per line and leave the trailing `{4, 10, 0, 0, JIKI_MAGIC, 7}` on its own line. I'll only pad after the commas so each column starts at the same offset. I won't reorder or merge entries by hand, because the formatter would change them back, and the case order is worth keeping for readability. Every field value stays exactly the same: stage_count, invincible, no_blink, hitstop, state and entries. That way the loop checks the same ten cases. The test needs no new assertions. It should simply still pass unchanged, which confirms nothing but whitespace moved.